The Central Plaza proxy header leaves several things unstated: how the proxy motion is computed numerically, what colour each proxy gets, and what fixed opaque value every proxy record carries. Different server builds should produce identical proxy records, and tests and the client need these values pinned and visible in the header, not buried in the implementation.

Today the header says that proxies circle small ellipses on a grid driven only by the server clock. That makes every room consistent within one server. It says nothing about floating-point behaviour, so two builds with different math libraries or compiler settings could disagree in the last bits of a record. I am documenting that the motion runs in single precision, with sine, cosine and atan2 taken in double precision and then rounded. The point is that every build yields the same records. The implementation probably needs a look to confirm it actually follows this.

The palette and the opaque word probably live in the source file as literals today. I am moving them into the header as constexpr: an eight-entry colour table plus the opaque word 65536. That way tests and other code can reference the same values. The comment on makeProxyPlayer now spells out the contract: the name is "Proxy <index+1>", the character is the index mod 7, and colours come from the palette in turn. The .cpp must be changed to use these constants, so I need to check for duplicate definitions there.

Tests should pin down three things. Proxy index 8 wraps back to palette entry 0. The character index cycles with period 7. The opaque word in a generated record equals kProxyOpaqueWord. I can also add golden records at fixed times to lock in cross-build determinism.